The `--interval` option accepts SECONDS from 0.05 to 3600 alongside the named choices. That rule is written out only in the command-line parser, apart from the code that turns the value into a run setting, so the two could drift apart. The parser and the run should decide valid seconds by one shared rule, with the same error message.

Today `ParseCommandLine` handles an `--interval` value that is not one of the `intervals` names by itself. It converts the value with `isNumber`/`Val`, falling back to 0. It then rejects the value if the result is below 0.05, above 3600, or the text starts with "-". The code that later turns `o.interval` into an actual period probably parses the seconds again in its own way. If that happens, a value could pass the parser and then be read differently at run time, or the reverse.

I will have the parser call `IntervalSeconds` from cli/run_choices.h and reject the value when it yields nothing. That way one function owns the parsing and the bounds, and I avoid keeping a second copy of the range check in sync. The named-interval lookup and the failure message stay as they are. I still need to confirm that `IntervalSeconds` keeps the 0.05 and 3600 limits and still refuses a leading "-". Tests should pin both bounds as accepted, values just outside them and negative values as rejected, and named choices like "x8" or "max" as still accepted.